In the number conversion code, the step that turns a runtime NumberType into a compile-time template argument is written out twice as a hand-listed switch. One copy picks a row converter and the other converts a single cell, and the two already differ on the bits case and on the fallback. Any new number type has to be added to both, and one can easily be missed. I want this mapping to live in one place, so that every type-generic routine gets all types alike. Conversion results for valid types must not change.

Today rows_function switches over all thirteen NumberType values and returns &convert_rows for the matching type, falling back to the f64 version. number_at has its own thirteen-case switch calling convert for each type. There, bits breaks out and the function returns 0. Before that switch, number_at already returns early for bitmap rows by reading the bit out of bytes, which is probably the path bits cells take. The two lists are the same enumeration typed twice, and they have started to drift.

I plan to add one helper, with_type, that takes the runtime type and a callable. It calls the callable with std::integral_constant<NumberType, type>{} for the matching case and returns what the callable returns. Each caller then becomes a generic lambda that reads decltype(t)::value as its template argument. I could instead build a constexpr table of function pointers indexed by the enum. That works for rows_function, but number_at wants to pass p and return a double, not a pointer, and a table also depends on the enum's numeric layout. A switch in a helper keeps the enum names, lets the compiler warn about a missing case, and works for any kind of callable.

Two edge cases need care. First, the helper's decltype(auto) return needs every branch to deduce the same type. For rows_function I give the lambda an explicit RowsFunction return type, so the result does not depend on how the function pointers deduce. For number_at, convert presumably returns double for every type, and I should confirm that. Second, the generic lambda is instantiated for every case, including bits, so convert<NumberType::bits> now has to compile even though the early return probably makes it unreachable. I need to check that convert has a bits specialization or a generic body that builds for it. If not, the lambda needs an if constexpr guard for bits.

The fallback also changes. For a value outside the enum, number_at used to return 0. Through the helper it now reads the cell as f64, matching what rows_function already did. I think one fallback for both is the point, but it is a real difference for out-of-range values. Such values should not arise from the planners, so I accept it rather than keep number_at's special case. That leaves rows_function and number_at agreeing on every input.

The helper goes in the anonymous namespace above rows_function, and I need <type_traits> for integral_constant. It uses `using enum NumberType`, which needs C++20. The file already includes <bit>, so the build probably targets C++20, but I should confirm. Other code in this file, such as write_number_rows, goes through rows_function and should not need edits. I should still check the rest of the file for any other switch over NumberType that could use the helper.

For tests, I want number_at and the row path through write_number_rows to return the same values for every NumberType. That covers signed and unsigned extremes, f16, booleans and bitmap rows with a bit offset. The point is that both paths share one mapping and keep their current results. A test that the bits path still comes from the bitmap, not from convert, would guard the early return. The fallback for invalid enum values is not worth testing, since no valid input produces one.